When a document's path names something other than an ordinary file, the errors from opening and saving do not say what is wrong. This covers a file that has become a folder, a named pipe, a socket, or a device reached through a link. It also covers a name too long for the system, symbolic links that point at each other in a loop, and a disk mounted read-only. Each case should be refused with its own plain sentence naming the file and the cause. Nothing should hang, be replaced, or leave a temporary file behind. A read-only disk must not be reported as a permission problem.

FileWrapper::fromURL reads a document and FileWrapper::regularFile(...).write(path, tag) saves one. Both report trouble as a CocoaError whose text begins with the file's name in curly quotes, followed by "couldn't be opened" or "couldn't be saved" and a reason. Existing tests already pin reasons such as "because its file would have". I still need to check how the lower-level errno cases are mapped. My guess is that anything the code does not know falls to a generic sentence, and that EROFS is probably grouped with permission errors. That would make a read-only disk look like a file the user may not write, which sends them in the wrong direction.

The deeper problem is what the path points at, not only the errno. Opening a named pipe for reading can block until a writer appears. Saving by writing a temporary file and renaming it over the target would quietly swap a pipe or socket for a regular file. Following a link to a device and renaming over it is worse still. So before either operation I want to stat the target, following links, and refuse by its type. The fixed phrases are "it is a folder, not a file", "it is a named pipe, not a file", "it is a socket, not a file" and "it is a device, not a file". Checking the type up front is clearer than waiting for open or rename to fail with errors that differ between cases. For the pipe it is the only thing that avoids a hang.

ENAMETOOLONG and ELOOP have to come through as their own reasons. They are "its name or the path to it is too long." and "its symbolic links lead round in a loop." They can come from stat as easily as from open, so the type check must turn them into these messages rather than a generic failure. EROFS becomes "the disk it is on can only be read." For the long name I only want to match the reason. The full name in the message is 260 characters, and whether the message shortens it is not what this test is about.

Edge cases. First, a document opened as a file whose path is later replaced by a folder, then saved with its old entityTag. The type check has to fire before any comparison of tags or contents, so the user hears "folder" and not "changed by another program". Second, a link to /dev/null should be judged by what it reaches, which is a device, and not by the link itself. Third, a refused save must create nothing. After all these attempts the scratch folder should hold exactly the six entries the test made: the folder, the pipe, the link to the device, the socket, and the two looping links.

The test builds each object for real. It uses mkfifo for the pipe, a symlink to /dev/null for the device, and a Unix socket bound inside the scratch folder for the socket. The socket is checked only on opening, and it closes the listener afterwards. The looping links check both opening and saving. The read-only disk needs a tmpfs mount and a read-only remount, which need privileges. So the test skips when the mount fails, unmounts with a lazy detach before any assertion, and skips if the remount did not take.

The test pins the exact sentences wherever the name is short and predictable. For the long name it pins only the reason, since that message also carries the whole 260-character name. It also pins the count of entries left, so a stray temporary file fails the test. Other callers that show these errors in the app, such as the saving tests driven through the X server, should pick up the new wording without changes. I will still confirm that none of them matches the old generic text.